Jobs registered with Scheduler.every(), Scheduler.cron() or Scheduler.at() have no way to say "skip this firing if it comes too late". Today a late firing always runs once, however late, for example after a laptop wakes from hours of sleep. Users want a `misfire_grace` option: a number of seconds or an interval text such as '10m', or None for the current behaviour. A firing later than the grace should not run but should be reported as missed.

The registration signatures come from a shared parameter table. After the schedule expression, every() and cron() take the same control slots, start, end, max_runs and jitter, in kControlParameters. kAllParameterCount sits just past kJitter, and every() drops the tz slot. at() is narrower: kAtParameterCount is kTimeZone + 1, so it takes the shared leading parameters and tz and no controls at all. I want one more control, misfire_grace, that every() and cron() get after jitter. at() should get it as well, since a one-shot that comes due long after its instant is exactly where a grace matters, but at() should still reject start, end, max_runs and jitter.

So I add kMisfireGrace after kJitter and move kAllParameterCount past it. Both the cron and every counts follow from that. I define the parameter once, as kMisfireGraceParameter with a None default and keyword-only. I use it both as the last entry of kControlParameters and as the slot after tz in at_signature(), which means kAtParameterCount becomes kTimeZone + 2. A separate at-only control table would be a second copy of the same definition to keep in sync.

at()'s slot layout now differs from the full bound layout. The binder therefore can no longer copy at()'s results straight across. It has to copy up to and including tz, then put at()'s last slot into kMisfireGrace. The value goes through the same conversion as jitter and gets its own ValueError message. It also has to count as a control, so JobControls::any() needs updating. Tests should check that at() accepts misfire_grace but still refuses jitter, that numbers and texts both convert, that negative or infinite values raise, and that a missed firing emits a 'missed' event.